The vanish sequence in this file sets its object's state with bare numbers, 0 and 1. A reader has to know the ROM state table's layout to tell which step is which. The states should read by meaning, wait and shrink, to match how other object files are being tidied.

Right now sub_06A1DA starts the vanish. It sets the enemy timer from the stagger counter, bumps the stagger by kStaggerStep, writes 0 to object_record::state, sets kVanishRoutine and falls into sub_06A265. There, once the wait is over, it decrements live_enemy_count and writes 1 to the state. These numbers are indexes into the routine's ROM table, so I can't renumber them or turn them into a typed enum without casts at every orb_write8. I'll follow the pattern the other object files are adopting: a small namespace, vanish_state, inside the anonymous namespace, with uint8_t constants wait = 0 and shrink = 1. The values have to stay exactly 0 and 1.

Nothing should change in behaviour, and no other file depends on this. I'll check the constants sit before the closing of the anonymous namespace and after the existing kLastPlainKind. A test should confirm the state byte still reads 0 after set-up and 1 once the count drops.